Today the run-wide session struct mixes program state with presentation. It owns the spreadsheet factory, the Excel application and the certificate workbook. It keeps the operator's saved choices as raw Autoprint.INI strings and models offline mode and read failure as int16 flags. Every caller must index into string entries and write the file by hand. The wanted outcome is a session that holds typed operator choices and the language texts, plainly records whether the run is offline and why, and can persist the choices in one call. Startup, reading and the window should then no longer depend on spreadsheet objects or string indices.

Right now Session is built with a SpreadsheetFactory and stores createSpreadsheet, ExcelApp and CertificateBook. It also stores AutoPrintSettings as string entries, OfflineMode and ReadFailed as int16 flags, and pulls in process_settings from the app folder. The startup and read-all code reach into AutoPrintSettings[0] and [1], write "0" into them, and call WriteAutoprint directly. The window parses entries with a helper that checks for digits and range. So the meaning of the choices leaks into every caller, and the session cannot exist without a spreadsheet factory. That makes it hard to run startup or reads off the window or in tests.

I am removing the spreadsheet members and the factory parameter, so the constructor takes only the transport and the file system. The choices become a SavedChoices value and the texts a LanguageTable, both held by the session. Converting to and from the INI entries happens at the file boundary. A SaveChoices method translates with EntriesFromChoices and calls WriteAutoprint with the current LanguageIndex. WriteAutoprint recovers on its own, so SaveChoices returns nothing. Offline becomes a bool, and offlineCause keeps the Status explaining why a connected start-up failed, so the window can report it. readFailed becomes a bool, and BlockCount stays as it is. ProcessSettings now comes from the results folder.

Other code must follow. Startup and the read functions should return Status instead of mutating strings and calling window hooks. The window should read typed choices back from its radio groups and call SaveChoices. Whoever owns the spreadsheet objects needs a look, probably the certificate side. Tests should pin down that SaveChoices writes entries matching EntriesFromChoices with the current language index, and that a failed startup sets offline and records its cause.